When automatic training ends, a shape whose majority vote is split still goes straight to the user as a question. The lines that hold such a shape should first be read again in other drawings, so the tool settles more names by itself. The driver test should show those extra reads happen and are counted.

Today the driver's finishTraining settles names from the votes gathered during training alone. In this test, five scripted readings leave one shape, the C, split between two readings. That shape is reported as contested and asked about, and the reader is called exactly five times. The namer can now take the recognizer during settling and read a contested line again, larger and bolder. Its own tests show a doubled size and ink that grows by a column. So finishTraining will probably pass the reader through, and the driver test has to supply readings for those extra calls.

I script four more readings, "CA", "GA", "CB" and "GB", two drawings for each of the C's two lines. The new votes stay split, so the outcome is unchanged: two named and one contested, one glyph question, and asked() equal to 1. The test should pin the reader count at 9 right after finishTraining and again at the end. That proves the rereading happens once, during settling, and not again when the question is asked.